Hovering a category in the map's legend shows only the category's name and its image count. It says nothing about whether that category actually forms a group on the map as drawn. A user looking at axes 1 and 2 cannot tell whether the images of a category sit together or are scattered among the others. They also cannot tell how this compares with chance. The legend tooltip should say how well each category's images keep together on the two axes currently drawn, and compare that with a random placement. It should follow changes of axes and projection.

Right now each legend row carries a fixed tooltip from item->toolTip(). Qt shows it on its own, so nothing is computed at hover time. The view can now answer categoryAgreement(k): for the k-th category of categoryList(), the share of each image's ten nearest drawn images that fall in the same category, along with the chance share and how many images were measured. The legend needs to put that into the tooltip. I can't bake it into the item once, because it depends on axis1, axis2 and the projection. It would go stale at the first refresh, and computing it eagerly would build the nearest-image index even for users who never hover.

So I build the text when it is asked for. I install an event filter on the list's viewport and catch QEvent::ToolTip. I find the item under the help event's position and call QToolTip::showText with the item's visual rect, so the tip stays put while the mouse is over that row. If there is no item under the cursor, I hide any tooltip and swallow the event. The text itself lives in a separate toolTipFor(row), so a test or other code can get it without faking hover events.

toolTipFor has several edge cases. An out-of-range row gives an empty string. With no view or no data, I return the base tooltip unchanged. The same goes for supplementary entries (kSupplementaryRole) and for rows beyond categoryList().size(), since only active categories map onto the view's indices. I also fall back to the base text when nothing was measured or the category has fewer than two images, because the figure means nothing then. Otherwise I wrap the text in paragraphs so the tooltip word-wraps, HTML-escape the base text, and show the axes one-based. Percentages are rounded to whole numbers with a non-breaking space. When only some of the images were measured, I add a note giving the measured count out of the total.

Other files change with this. The header declares toolTipFor and the eventFilter override. The view caches its agreement index and resets it on rebuildCategories and releaseData. A test should send a QHelpEvent to each row's centre and check that the tooltip holds the category count, the measured share computed independently from getZ, and 27 % for chance with three-of-eleven. It should then check that the text follows new axes and another projection after refresh.